When the selector builder reads the existing selector list, it offers only ASCII letters and digits as id and class names. Names like "btn-primary", "_x", Cyrillic names, and escaped names such as "w-1\/2" or "\31 0col" get cut short or dropped. The builder should offer each name whole, the way CSS reads it.

Today FormShow walks the selector list one character at a time. After a "#" or "." it collects a run of characters that pass isNameCharacter, which accepts only a–z, A–Z and 0–9. So "btn-primary" becomes "btn", and "_x" probably yields an empty name. The loop also cannot carry an escape. A backslash ends the name, and the character that comes after it, even "." or "#", may be taken as the start of a new name. I will widen isNameCharacter to accept "-", "_" and any code unit at or above 0x80. I will also add a small scanner, nameAt, that reads a name starting at an index and keeps escapes exactly as written. An escape is a backslash followed by up to six hex digits and one optional space, or by any single character other than a newline.

Once the name comes from a scanner, the old approach of building a name character by character no longer fits. FormShow becomes an index loop. At each "#" or "." it takes the name, passes it through comboExit, and skips past it. That skip matters: the "." inside "\." must not start a new name. The test should check that names are offered last-found-first and that escapes stay in their written form. Its input is " .кнопка #глав .btn-primary._x .w-1\/2 .\31 0col", and its expected results are one id and five classes in reverse order.